Speed button glyphs look soft on high-DPI screens. When a sharper "@2x" picture strip sits beside the normal one, the button should show that sharper strip at the same on-screen size and still centre it on its face, not double its size.

TSpeedButton::Paint splits FStrip into FNumGlyphs equal slices. It centres one slice using the slice's pixel size, pw by ph, and draws that slice with drawImage. Once the bitmap loader replaces a file with its "@2x" sibling and tags the image with a device pixel ratio, the pixel size is no longer what the picture covers on screen. drawImage scales the slice down by the ratio, but the centring still uses the full pixel size, so the glyph lands too far up and left. The fix is to keep pw and ph for the source rectangle, since slicing has to work in real pixels. For the offset I need a logical size, lw and lh, made by dividing by devicePixelRatio() and rounding. At a ratio of 1 nothing changes.

The pressed shift of one pixel stays in logical units. A test should paint a strip with a ratio of 2 and check that the glyph is centred at half its pixel size. It should also check that the disabled and pressed slice indices still pick the right source rectangle.